The table editor always opens at the same fixed size, however the user last left it. Its field list splits its width in fixed shares, so a long type text gets cut off. Type texts should always show in full, with the field name giving way first. The editor should reopen at the size the user last gave it.

Right now `SizeColumns` divides the viewport width minus 5 into fixed fractions: half for Name and three eighths for Type when there is an Idx column, otherwise half and half. A viewport event filter re-runs this whenever the width changes. A long type text can therefore be clipped when the window is not wide enough. Tuning the fractions would not fix this, because the widest type depends on the table. So I'll set the header so Name stretches and every later column uses ResizeToContents. That lets me drop the viewport filter; the viewport branch in `eventFilter` probably needs removing too. The list should elide in the middle so a long name keeps both ends visible. I'll also set `txtTableName`'s cursor to 0 so a long table name shows its start.

For the size, I'll store "WIDTHxHEIGHT" under HKCU through `RegistryStore`. On reading, the value must split into exactly two integers, each between 100 and 10000; anything else gives an invalid `QSize` and the window uses the default, which I'll raise to 560x440. I still need to check where the subwindow is sized on open and where close runs, so the kept size is applied and saved there. A test should cover these cases: a 201-field table with an overlong name opens at the default size; types show in full with no sideways scroll, even at 300x300; a 700x520 size survives exit and reopen; a stored "5x99999" falls back to the default.